Each mission's briefing text and its locale lines are written in code away from the mission's row. The text comes from an "add text" builder step, and the locale lines come from a separate per-mission function that fills a shared number-to-string map. Nothing can read a mission's text or lines without running that code, and nothing catches two missions writing the same locale number. When that happens, one mission silently shows the other's words. I want each mission row to declare its text and its locale lines as plain data. A row that gives its own text should win over what its builder wrote, and a row that gives none should keep the builder's. A test should fail whenever two rows claim the same locale number.

Today C2M1, C2M3 and C3M1 each have an AddText step that fills the mission-text sections on the content. Each also has a free function, such as vnMKCONTENT_OutpostLines, vnMKCONTENT_DomeLines or vnMKCONTENT_BlastLines, that writes into a std::map<int, std::string>. Because the map is keyed only by number, a collision between two missions just overwrites the earlier string, and whichever function runs last decides what both missions show. The text lives inside builder code, so a test can only see it by building the whole content.

I'll move both onto the row. Each row gets a text value holding the same five sections and a constexpr table of number and string pairs. vnMKCONTENT_BuildContent applies the row's text over whatever the builder produced, so a row without text keeps the builder's value. That keeps the existing test builders working unchanged. I could keep the AddText parts and only move the lines, but then the text stays opaque and the two kinds of per-mission data would live in different places.

Some consumers still need a look. Whatever assembles the locale table now calls the per-mission Lines functions, and it has to walk vnMKCONTENT_MissionRows and their lines instead. The dome function also wrote 793, "Dravik has fallen.", which isn't among C2M3's new lines, so I have to check where that number should live now.

One test pins the override. With a builder that sets text and no row text, the builder's "Briefing" survives. A row with its own text shows "Go in" in section 1 and an empty section 2. Once the builder's text is cleared and the row gives none, no text results. A second test walks every row's lines, records an owner per number, and reports both codes on a clash. It also asserts the table isn't empty, so the test can't pass vacuously.